Settings reads break when an administrator has rebuilt the StartUp table as a WITHOUT ROWID table. Every key lookup then fails, reports "Dbase Error[309]" through the error sink, and falls back to its default. Start-up therefore ignores the stored configuration and floods the output with errors. Reading a key should work against such a table exactly as it does against an ordinary one. While this file is being touched, its long lines should also be wrapped to the project's formatting style, with no change in behaviour.

ReadKeyData runs one query per key: it selects Key_Data from StartUp where Key_Description matches, adds ORDER BY rowid, and takes LIMIT 1. According to the comment above it, the ordering exists so that the first row wins when an older tool has left duplicate rows. If the Exec call fails, the function reports error 309 with the database's last error text and returns an empty string. RegGetSetting and the typed getters then fall back to the caller's default.

The cause is the ORDER BY rowid clause. A table declared WITHOUT ROWID has no rowid column, so SQLite rejects the statement outright. The failure therefore happens on every key, not only on keys that have duplicates. OpenSettingsDb's sanity check only counts a table named StartUp in sqlite_master, so it passes, and the trouble shows up later, once per read.

I could try to keep the ordering by detecting the table's shape first, or by ordering on some other column. Neither is worth it. Nothing else in the schema gives a meaningful "first" row, and probing the schema means another round trip on a connection set up with a 100 ms busy timeout, so that start-up stays quick. The settings model is one row per key, so I'll drop the ordering and keep LIMIT 1. I'll rewrite the comment to state that assumption and to say that a WITHOUT ROWID table reads as well.

The trade-off is real and I should face it. If duplicates exist in an ordinary table, SQLite no longer promises which one comes back. In practice it will probably be the first by storage order, but that is no longer guaranteed. I'm accepting that, and the comment should not claim otherwise. Everything else stays as it is: the 309 reporting on genuine failures, the empty-string return, and the "BAD" handling in GetText.

The remaining edits in this file are formatting only. The constructor's initializer list gets wrapped, the one-line IsOpen body is expanded, the OpenSettingsDb probe call is rewrapped, the if/else in RegGetSetting is split onto separate lines, and the GetText signature is wrapped. These match the reflow that the test sources are getting as well, with indented access specifiers and shorter lines. None of them should alter behaviour, so I'll keep them in a separate mental bucket when reviewing.

For tests, the settings fixture creates an ordinary StartUp table. I want a case that instead creates the table WITHOUT ROWID, with Key_Description as the primary key, inserts a row, and reads it back through GetText. It should check that the stored value comes back and that nothing containing "Dbase Error[309]" lands in the error sink. The existing tests on ordinary tables must keep passing. The fixture's own inspection helper still orders by rowid, but it only runs against the ordinary fixture table, so it can stay.